The tests for the built-in default settings text only check its shape: the head lines, CR LF line breaks, blank lines between sections and the order of section headers. Apart from a couple of spot-checked values, a wrong key, a mistyped value or a reordered entry in any section would still pass. The defaults should be checked against the description's tables exactly, byte for byte and including line breaks, so any drift from the documented file fails at once. A missing reference should fail clearly, not with a confusing mismatch.

Right now `HeadLinesAndCrLfThroughout` splits `defaultSettingsContent()` into lines with the local `linesOf` helper, which cuts on "\r\n" and complains if text follows the last CR LF. It then checks a few things: the first four lines ("Dravik for Windows", `kWebAddress`, "INI ver. 2.0", an empty line), that the last line is empty, and that no line holds a stray CR or LF. It also checks that every header is preceded by an empty line, that every empty line is followed by a header or the end, and that the headers come in the order "[Mod]" through "[LDR]". `ParsesIntoItsSectionsAndLayouts` adds the key list of "Mod" and "2F" and two values. Every other entry in every other section goes unchecked, and those entries are the bulk of the text and the part most likely to be mistyped.

I could extend the line-based test by spelling out every entry as C++ literals. That would put a second copy of the whole file inside the test source, with escaping and line-joining, and it would be harder to hold up against the description's tables than a plain text file. So I am typing the described file into a test data file, `default_settings.ini`, with CR LF line breaks. The test reads it through the shared `testing::fileContent` from `support/test_support.h` and compares it to `defaultSettingsContent()` with one equality. A byte-for-byte match already covers everything the old structural test asserted: head lines, CR LF, blank lines and header order. So `linesOf` and the old test can both go.

The first edge case is a missing data file. `fileContent` returns "<missing>" in that case, so I put an `ASSERT_NE` against that before the comparison. That way a wrong path shows up as a wrong path and not as a huge string diff. The second is line endings in the repository. If checkout converts the data file's CR LF to LF, the comparison fails for the wrong reason. I still need to check whether the repository's attributes keep this file's bytes as they are, and add an entry if they don't. The path is built from `DRAVIK_TEST_DATA_DIR`, and I also need to check that the test target defines that macro pointing at the data folder.

`ParsesIntoItsSectionsAndLayouts` stays. It tests a different thing: that the text parses into the expected sections and that lookups work, including the one on "00" for the "[00] Defaut" section. I am only re-wrapping the "2F" key list one entry per line, so it matches the formatter's output. The key list and the `readString` checks on "Ata" and "HDA Module" keep their expected values.

What the new test pins down is exactly the described text, with nothing inferred. If the defaults in code and the described tables ever disagree, the failure points at the byte where they differ. Fixing that means editing either the code or the typed reference deliberately, not loosening a structural check.